There are two problems in the board window's analysis controls. If I press the analysis button and close the engine menu without choosing, the button stays pressed and the analysis pane shows, but nothing is analysing. Also, pressing Stop when no search is paused changes the memo text and the window state anyway. Both should leave the window consistent and untouched.

In sbAnalyseClick, the branch that shows the engine menu calls puEngines->exec and ignores the result. By then the button is already checked and the memo and Play are probably already shown for analysis. So an Esc leaves a checked button with no engine behind it. exec returns the chosen action, or null when the menu is dismissed. I'll check that, and also check that neither FEngineThread nor FAnalyseThread exists. If both conditions hold, I uncheck sbAnalyse, hide Memo1 and disable sbPlay. I won't call AnalysisOff here, because nothing was started and there is nothing to tear down. The thread check keeps things right if a choice somehow started something anyway.

In mStopClick, the else branch assumes a paused search is being resumed. It renames mStop to "Stop", re-enables the board widgets and strips the resume line from the memo. With no paused search, for example a mated position where the search ends at once, it wrongly removes a real memo line. I'll guard that branch on mStop's text not already being "Stop".

The tests should cover two things. First, closing the popup leaves the button unchecked, the memo hidden, Play disabled and no threads, while choosing MiniMax does analyse. Second, Stop after a finished search leaves the memo intact.